The Boolean engine hook is process-wide. It lives in static members of SgGeometricShape, so when two documents share one process, the last facade to create a document decides the engine for every new Boolean node. Each document's host should choose the engine only for its own new nodes. A node whose engine was already given by a caller or a file should keep that engine.

Today SgGeometricShape holds a static ActionIdFunc and data pointer. SgBoolean's constructor calls that function once when the node is built. CDrevon installs itself in CreateDocument and clears the hook in its destructor. The hook has nothing to do with a document, so a second facade overwrites the first, and a node gets its engine before anyone knows where it will live. I'm moving the hook onto the document, through SetShapeActionIdFunc, and having SgBoolean ask for the engine in SetDocument, when it joins. The value is set before the node joins the document, so choosing an engine is not an edit of the document. A flag records whether the engine was already chosen, either by an explicit Set or by a file read, so that value is not overwritten. An engine outside the valid range is refused with the existing warning.

With this, the static members and their definitions go away. CDrevon sets the hook in SetDocument and clears it, only if the hook still points to itself, both before it switches documents and in its destructor, because an external document can outlive it. The tests need to show several things. Two documents keep separate engine choices. A node in a document with no hook keeps the default engine. The undo counts stay the same. A node given engine 0 before joining keeps it, and so does a node read from a file with engine 0.